A killed server can lose audit rows for calls it has already answered, because a row is stored only after its answer goes out. Every answered call should be in the trail, and WAL checkpointing should move off the writer.

In this file, Audit and Stats each open a ReadConnection on the database path so a long read does not hold the shared connection. Elsewhere the trail's records must now be stored before their answers are sent. The fixed batch period goes away, and SQLite's autocheckpoint is turned off so a separate checkpointer can do that work on a connection of its own. That checkpointer needs to write to the database, and a read-only class cannot give it that. So I am generalizing ReadConnection into DatabaseConnection, which takes an Access of ReadOnly or ReadWrite and opens with the matching SQLite flag. I am not adding a second class alongside it.

Here that means only renaming the two call sites and asking for ReadOnly explicitly. What they read should not change: both still call Flush first and then read committed rows under WAL. Other users of ReadConnection probably need the same update, and that still needs a look. The test should kill the server under load and confirm that each client's last answered call has a row. It should also allow one extra row at most, for when the kill falls between a row's store and its answer.